The sketch test checks point P4 with five separate assertions on name, code, extras, line and x. When the point is wrong, the failures come out one field at a time and the record is hard to read as a whole. The check should compare the whole point at once and report it as one value.

Right now the test indexes s.points[3] five times. It checks name, code, extras and line with EXPECT_EQ, and x with EXPECT_DOUBLE_EQ. If parsing shifts by one point, I get up to five scattered messages and have to rebuild the point in my head. I want one assertion that prints every field of the point side by side, both what it is and what I expect. The quality report test for the CT code figures is getting the same treatment, so the two tests should match in style.

I'll bind a const SketchPoint reference, std::tie its fields, and compare that against std::make_tuple of the expected values. Tuple equality compares each element with ==. So "P4" compared with a std::string still works, and 4u compared with the line field works too. One thing is lost: x is compared exactly rather than with EXPECT_DOUBLE_EQ's few-ULP tolerance. That is probably fine, because 30.0 should parse to an exact value. gtest can print tuples holding strings and vectors. I still need to check that <tuple> is available to this test file.